When cells without data are skipped, the point estimate in the output dialog can be wrong for a selection block in gridpick that runs past the east edge of its tile into the next tile. The count of cells with data for the columns beyond the seam should come from the tile to the east, and should not come from the overlap columns of the block's own tile. That way the estimate matches what the writer actually keeps. If a tile in the mosaic is no longer on disk, the count should fail openly and not report a number.

The output dialog's estimate, with skipping of no-data cells turned on, depends on counting the kept cells that hold data. In a mosaic the tiles overlap. Judging from the column arithmetic I want to test, column 10806 of one tile is the same ground as column 6 of the tile to the east. The own tile also carries columns past that seam. The count probably reads those overlap columns from the own tile for the whole block. If so, a no-data cell planted there at column 10806 would be counted, while a no-data cell in the east tile would be missed. The estimate would then differ from the written file whenever the two tiles disagree in the overlap.

The rule I want is the same seam the writer uses. Columns below 10806 come from the own tile at their own index. Columns from 10806 on come from the east tile at the column minus 10800. The other option would be to trust the own tile's overlap because it is already open. That is easy, but it is exactly the mismatch I want to remove, since the written points come from the east tile there. So the counting has to walk the mosaic's raster paths tile by tile, the same way the block crosses them.

Several edge cases need care. The step must be honoured: with step 2 or 3 only every step-th row and column is kept, and the seam can fall between kept columns. Cells planted just outside the seam must not leak in. That means own at row 100 column 10806, and east at row 100 columns 5 and 6. Of these, column 6 in the east tile is inside the block and has to be counted as no-data. A tile that has vanished between picking and estimating should make the count report failure. Returning a partial or zero count would be wrong, because a zero would look like a real estimate.

The test should build two sparse rasters side by side with tilesAcross 2 and tilesDown 1. It plants -9999 samples on both sides of the seam and selects 4 rows by 12 columns from row 100, column 10800. For steps 1 to 3 it compares both countKeptDataCells and estimateWrittenPoints against a plain loop over the kept cells, which picks the tile by column. To show that the planted cells actually matter, it also checks that the expected value falls below keptCount(4, step) times keptCount(12, step). Last, it swaps the east path for a missing file and expects the count to return false.

The test file needs the data-cells header and the POSIX file system header so it can call the counter directly against real files. I will put the test in its own namespace block after the existing output-dialog tests. The counting code itself also has to change so that it crosses into the east tile at the seam and reports a missing tile.